Today the expectations of rho^T at a given richness r over a tilted range can only be reached inside the aliasing bound. Their re-centred recursion is locked in there. Other bounds need the same values at an arbitrary rho, so that computation should be available on its own and reusable.

Right now aliasing_bound builds the per-run log_stay and log_come weights at each rho inline, inside its sign and share loops. It picks a centring shift so that the law's mean sits at the middle of s.first and s.last, then normalises stay and come and runs the presence recursion. The scale that has to be divided back out only exists inside that loop. I want a header-level member that, given the setup and a rho, returns the recursion's values indexed by r together with the shift and a compensated log_scale. The caller then multiplies each value by exp(log_scale - shift r). This is better than copying the loop into each new caller.

Returning a raw pointer into the recursion's buffer avoids a copy, but that pointer probably stays valid only until the next call on s.recursion. Callers must use the values before they recompute. log_scale has to include the certain individuals' log1p(p(rho-1)) term, and it should stay a CompensatedSum so that large counts don't lose precision. After aliasing_bound switches to this member, a test should pin its output as unchanged.